Cell drawing in MapView depends on grabbing the view's painter through canvas(), and handlers receive an unused int. Handlers should be given the painter to draw with directly. The generator's notice should be drawn by the view over the cells for a single paint, not by an event-filter re-dispatch in the main form.

Today the draw-cell handler is called with (column, row, rect, int). To draw, it has to fetch the active painter through view.canvas(), which is only valid during a paint. The form's RysujPole checks canvas() for null and falls back to repaintCell. It also hooks the viewport's paint events with an event filter so it can resend the paint and then draw the generation notice on top. That is fragile. It depends on reentrancy through the paintingNotice_ flag, and every handler is coupled to canvas() being live. Passing a QPainter& as the first argument lets the handler draw only with what it is given. So I change the signature to (QPainter&, column, row, rect) and drop the trailing int.

In this benchmark the lambda now draws onto the canvas argument and no longer calls view.canvas(). Everything else stays the same. Other callers need the same update: the form's DG1DrawCell, the editor tests, and the rendering test, which now uses view.tiles(). The notice moves into the view as overlay text. Tests should pin two things. First, only pixels inside the notice's box, plus a small margin, change between a grab without and with the overlay. Second, generujMape shows the notice for exactly one paint and clears it for the next.